The weir, gate and orifice structures are built and validated separately by the command line and by the Python binding. Each front-end keeps its own copy of the allowed names, numeric ranges and refusal messages, so a bad crest name or bay count can be refused differently, or with different words, depending on where it is typed. Both front-ends should build and refuse a structure the same way, from one place, as the reach-file specs already do.

Today the CLI's structure command has its own `Kind` enum and `Built` struct, CLI11 `IsMember` checks on `--crest`, `--entrance`, `--pier` and `--abutment`, and a `number` helper that throws `StructureDimensionInvalid` with "name text" for anything that does not parse. The Python binding duplicates all of this in its own `Options` class, `baysOf`, `commonOf` and `build`, each with its own messages. The structure-values header is growing into the single authority: keys per kind, value ranges, refusal wording, and a `KeySpelling` so each front-end names keys its own way. I am dropping the `IsMember` checks so that bad names reach the library and get its wording instead of CLI11's.

In the command header I declare what the command needs to lean on that library. `structureOptions` maps the spec keys to `Options` string members. `context` supplies units and g, and `build` returns an `analysis::BuiltStructure`. `question` parses --head, --Q and the table ends. Solving, refusing, the table and the JSON and text writers become members that work on the built structure. Unparsable numbers now raise `StructureSpecNotNumber` with details. Tests should check that the same bad crest or bay count gives the same refusal from the CLI, from Python and from a spec, and that `--pier pointy` is no longer a CLI11 parse error.